The banded aligner fills each band row either with AVX2 vectors or one cell at a time. On CPUs that have AVX-512 this leaves speed unused, because a fill of sixteen cells at a time would be faster. I want band rows filled sixteen cells at a time where the CPU supports it, with the eight-lane and scalar fills kept as fallbacks. Every width must give exactly the same cigars and scores as the full engine. The tests need a way to pick the width, so that each fill is checked on its own, including a case with a gap opened far back along a row.

Today a band row is filled either by fillRowAvx2, which takes eight lanes and computes gap extensions across lanes with lane shifts, or by fillRowScalar through fillCells. The choice is a boolean set by setVectorRowsForTesting. The SameAsTheFullEngine test loops over three setups: the usual half width with vectors, half width 4 with vectors, and half width 4 with scalar rows. It checks the cigar, score, offset and the two end positions against the full engine.

I want a sixteen-lane AVX-512 fill, fillRowAvx512. It uses the same idea as the AVX2 fill, with a permute for the lane shifts and a fourth shift step of 8 lanes. The row's tail gets a masked vector instead of a scalar finish. Once there are three widths, a boolean cannot choose between them. So the testing hook becomes setRowLanesForTesting, which takes 16, 8 or 1 "as far as the CPU allows" and returns the previous setting. I keep the hook instead of adding a separate AVX-512 flag, so there is a single knob and the test iterates over lane counts. The row functions now take BandRow by value instead of by const reference. That presumably lets a fill adjust its copy as it goes, though I still need to check how the dispatcher calls them. GCC flags the undefined starting vector of the AVX-512 intrinsics as uninitialised, so those warnings are suppressed around that code.

In the test, the loop becomes the usual width at 16 lanes, then width 4 at 16, 8 and 1 lanes. The hook is restored to its saved value at the end, just as the initial band is. The failure message now says "rows of N" instead of marking scalar rows only.

The hardest thing to get right in a wider fill is horizontal gap propagation. A gap that opened many cells back has to carry through the prefix computation across all sixteen lanes, including the carry from the previous vector. None of the existing cases really forces a long horizontal gap. So I add a case called "long insertion in a row". I take the random base sequence, replace every C in positions 600 to 799 with G, and build an alt that has 100 Cs inserted at position 700. With no C near the insertion point in the reference, the best alignment is a single long gap, not scattered mismatches. The row then has to carry a gap opened many cells back, across several vectors. I use `1` for the mode column, as the other insertion case does, with both ends anchored.

There are some edge cases to think about. Rows shorter than sixteen cells go entirely through the masked tail. Lanes beyond the row compute values that are never stored, and only the running maximum carries forward, so those lanes must not leak into it wrongly. On a CPU without AVX-512, asking for 16 lanes falls back to the lower widths. The test still passes there, but it exercises less. The comment above the test now describes rows filled 16, 8 or one cell at a time.

The test should pin down that, for every case, both parameter sets and every lane count, the banded result matches the full engine exactly, and that the long insertion comes out as one gap at every width.